The manager has no way to watch traps that devices send. An operator cannot see a coldStart or linkDown as it arrives, cannot narrow the list by device or kind, cannot keep a copy of it, and cannot point a device's trap host at this station from inside the tool. Add an Events window under the Status menu that does all of this, with pointing-traps-here limited to users allowed to change settings.

The window table in this file builds every window: main_window() maps main-window menu ids to commands, and make_rows() lists secondary windows as WindowRow entries. Each entry has a form id, a title, geometry, help ids, Save buttons, a text area and a Close button, and most go through helpers such as status_window(). The Events window needs extra buttons of its own, Filter and Send Traps Here, plus two text fields that re-filter on activation. So I write a full WindowRow by hand instead of using status_window(). It takes help "events.wh", a Save button, W_EV_TEXT and W_EV_CLOSE_PB, and maps W_EV_FILTER_PB, W_EV_DEVICE_TF and W_EV_KIND_TF to cmd_events_filter and W_EV_SEND_HERE_PB to cmd_events_send_here. The W_EVENTS_PB menu entry goes to cmd_events_open, which also starts the trap receiver.

Other pieces change with it. The three commands are declared in the command header. W_EV_SEND_HERE_PB joins restricted_main_ids so users without set rights cannot repoint traps. The trap-host Set logic gets its own source and refuses devices whose allow_snmp_sets is false. The simulator starts sending traps so the window has something to show. The GUI test opens Status>Events..., sends a v1 coldStart with snmptrap to the port set by GUI_MM_TRAP_PORT, and waits for the coldStart line. It then checks that a linkDown kind filter hides that line and a coldStart filter brings it back, that Save writes the shown text to a file, and that Close closes the window.